Room tiles in the demo panel always show the fixed names they are built with, and tapping a tile does nothing. Users should be able to tap a room tile, type a new name, see it being "saved", and then have the tile show the new name.

Today AddRooms builds each tile's name text inline from the static room.pszName. The tile itself is not touchable, and no per-room name is kept in DEMO_STATE. To rename, the name has to come from state.strRoomName[iRoom]. It also has to be rebuilt from that state whenever the name changes. So I am pulling the name text out into a DemoRoomName(state, iRoom) builder next to DemoRoomStatusText, keeping the same ID (DEMO_ID_ROOM_TILE + 10 * iRoom + DEMO_ROOM_NAME), rect, and style. One function then serves both the first build and the SIM_MSG_SURFACE_PROPS update sent after saving. Patching the text some other way would let the two drift apart.

Elsewhere I need to make the tile touchable and add a hidden wait ring to it. I also need the text-entry prompt with entry ID iRoom + 1, the result handler, and the echo-driven finish. A test should check that an accepted, non-empty name lands in strRoomName and reappears with the same ID and geometry. It should also check that a cancelled or empty entry leaves the name unchanged.